The converter's --help on Windows describes the POSIX file-writing rules: permissions, FIFOs, terminals, "-o /dev/stdout". None of these apply there. Windows users should see the same promises in Windows terms (attributes and security, NUL, pipes), and POSIX users should keep today's text.

Today the help text is IDS_CLI_HELP followed by IDS_CLI_FAMILIES and the family names. Its paragraph about replacing outputs and its exit-status line are written for POSIX, and RunConverter prints it unchanged on every platform. The header comment in the output module also describes only the POSIX behaviour. On Windows, though, the writer uses CREATE_NEW and ReplaceFileW, with MoveFileExW where ReplaceFileW is refused. The new file keeps the old one's attributes and security, not its permissions. "Read-only" means the read-only attribute, and the console, NUL and pipes are written directly. I want to note that in the header comment.

I'll split the file-rules paragraph and the exit-status line out of IDS_CLI_HELP into their own strings: a POSIX version, a Windows version and a shared exit line. The output module already has the BANKWISE_OUTPUT_WINDOWS switch and owns these rules, so a function there, DescribeOutputRules, should pick the right paragraph. That is better than putting a platform #ifdef in the converter. The help must still print these parts in the same order as before. A test on Windows should run --help and check that it exits 0, mentions attributes and NUL, and does not contain /dev/stdout.